When the app runs on a Wayland desktop, Qt may use XWayland, so an X11 connection exists even though the session is not X11. The app then installs X11 global hotkeys and X11 root-window screen capture. These can only see XWayland clients, not the whole desktop. On Wayland, picking should go through the portal colour picker, and the global shortcut should report itself as unavailable. Taskbar window hints should keep working under XWayland, since its window manager honours them.

Right now createDesktopServices always calls createHotKeyService. It builds an X11ScreenSource whenever Qt's QX11Application interface has a connection. That means a Wayland session running the app through XWayland gets X11 grabs, an X11ScreenAccess and an X11Overlay. Those only reach XWayland surfaces, so picking and hotkeys quietly fail on most of the screen. The real cause is that having an X11 connection is being treated as proof that this is an X11 session.

I'll ask the session itself, using sessionKind() from session.h, and keep the result in one x11Session flag. The hotkey service is created only when that flag is set. The screen-source condition also requires it. When either is missing, fillUnavailable presumably fills in the "unavailable" placeholders. That is how the shortcut can say it is unavailable while the portal sampler still handles picks. I could have gated the whole X11 block on the session kind, taskbar included. But window hints set through X11Taskbar still reach XWayland's window manager, so I'm moving the taskbar out of the source block and making it depend only on a live X11 connection. That also keeps the taskbar when X11ScreenSource::create fails on a real X11 session.

I still need to check how sessionKind decides the session type, for example from environment variables. An X11 session with a missing or odd session marker could otherwise lose its hotkeys. Tests should pin three cases. A Wayland session that has an XWayland connection gets no hotkey service, no screens, no overlay and no screenAccess, but does get a taskbar. A real X11 session keeps everything. A session with no X11 connection gets no taskbar.